A pause in the log-in server's reply is treated as though the reply has ended. A tag cut short, such as "LR", is judged not to be a reply. An empty status is read as final. An acceptance that has not yet reached its data server field counts as a failed attempt when no server is known from before. Also, once a text that is not a reply arrives, a real "LRE," reply that follows it is dropped. Slow or byte-at-a-time servers should log in correctly: a pause must only settle what it can.

Today the reader has one test for whether a field is whole. `Ended(i)` is true when a comma followed the field, or when it is the last field and the reply is Quiet or Closed. `Read` uses it for the tag, the status and the data server alike. At a pause, a tag like "LR" counts as ended. Because it is not "LRE", the reply is probably judged as no reply at all. An empty status past a comma is taken as final too, and an acceptance that stops before its data server field becomes Failed when `dataServerKnown` is false. Each of these can still change when more bytes come, so the verdict is wrong and cannot be taken back.

I mean to split the test in two. I keep `Ended` for "readable as it stands" and add `Final(i)` for "can no longer change": a comma followed the field, or the connection closed. A tag that is not "LRE" is then only rejected once it is final. Even so, a prefix that cannot grow into "LRE", like "XY", is still rejected at once. An empty status waits until it is final, and so does the Failed verdict for a missing data server. An acceptance that has a partial data server at a pause, such as "7000/127.0.", is still read early as Accepted, because later fields amend it. One that has only "70", or "7000/" without a host, stays Incomplete. I don't want to give up early reading altogether. Waiting for Closed would stall any server that keeps the connection open, and the reply's amend path already exists.

Some replies stay Incomplete forever while the connection is open. For those the owner needs a judgement when the log-in time-out runs out. So the port gets `VerdictAsItStands()`, and `DataServerMayStillChange()` tells the owner that an early data server may still be revised. The owner's time-out should probably report the verdict as it stands rather than a bare "Timedout". The log-in timer needs to be precise so that it never fires before the full time-out.

The second problem is in the port. Once `m_ignoring` is set, everything up to the next reply is thrown away, even a genuine reply that follows. I'll look for "LRE," at the start of each incoming piece while ignoring. The match must carry across pieces, because a server may write a byte at a time. If a carried match fails, the current piece's own start must be tried again. A counter of matched bytes does this, and it is reset in `StartNewReply`.

Tests should pin down the new Quiet verdicts in the reader table: "LR", "XY", "LRE,a,b," under Quiet and Closed, and the short reply with an empty, partial or host-bearing data server. End-to-end shapes should cover a non-reply text sent before the reply, and a single long pause at each field boundary from the status on and inside the data server field. They should also cover a reply kept open that only the time-out ends.